Today llamacpp-bench treats any healthy llama-server on the sidecar's port as its own. It attaches to it and measures it, even when another program started it. The numbers then describe a server this node does not control, and the node sends its work to it. A server that is still loading is already refused with "port is in use".

A healthy foreign server should get the same treatment. The command should launch nothing beside it, send it no work, fail with the port-in-use message, and leave it running. Measuring should happen only on a server the command launches itself.

Right now the bench program's tests accept attaching to a server it did not launch. `MeasuresTheRealServer` starts a real llama-server, points `TLM_LLAMA_CPP_PORT` at it, and expects exit 0, a "status=completed ... healthy=true" line and `proof_status=llamacpp_backend_measured`. `AServerAnsweringErrorsFailsTheBenchmark` does the same with an in-process `FakeLlamaServer`. It makes the stub's port the fake's port and expects zero starts, because the sidecar attaches to the fake. Both tests encode the behaviour I want to remove: a healthy answer on the port is taken as permission to use it.

The cause is that "healthy" stands in for "ours". The node-level tests already refuse a server that answers 503 while loading. They say the port is in use and launch nothing. A healthy foreign server is worse, not better, because it would actually answer the node's work. So ownership has to decide, not health. Whatever is listening on the port and was not launched by this node gets the same in-use refusal. I want that rule rather than, say, checking the model the foreign server reports. A model check would still let the node drive a process it cannot stop or configure, and the benchmark would be about someone else's server.

For this file, the real-server test becomes `ARealServerOfAnotherProgramIsNeverMeasured`. It expects exit 1, an output line starting "llama.cpp benchmark status=failed available=true healthy=false", and stderr exactly "llama.cpp sidecar: port N on 127.0.0.1 is already in use: a server this node did not launch answers there". It then checks through `processesRunning(tools.server, port)` that the only llama-server on that port is the one the test started, identified by `server->pid()`. That single check pins both halves: nothing was launched beside it, and it was not stopped. The `proof_status=llamacpp_backend_measured` expectation moves to `LaunchesTheRealServerMeasuresAndStopsIt`. That is now the one path where a real measurement is allowed, so the proof belongs there.

The error test still needs a server that answers chat completions with a 500. With attaching gone, it has to be the command's own server. I build the stub with `StubSidecar::make(script)` so the launched fake program runs that script. I expect `starts()` to be 1, and I read the chat requests from the launch record via `readFakeLlamaRecord(stub.install.record).requests` instead of from an in-process fake. `std::any_of` over that list needs `<algorithm>`. The outcome expected stays the same: exit 1, `"status":"failed"` in the JSON, and output ending in "}\n".

Other places lean on attaching too. The operator API fixtures that built a sidecar over an in-process fake probably need to launch the fake program through the manager and wait until it is healthy. Where they asserted `attached`, they should assert that the server is running, and they should stop launched servers on teardown. The foreign-port node test should cover both a loading and a healthy foreign server. For both it should check that the foreign server saw nothing beyond GET `/health` or `/v1/models` and was never ended. The manager-side change that actually refuses a healthy foreign server lives outside this file, and I still need to check that every caller reports the same in-use text.

Edge cases to keep in mind: the foreign server may be healthy the moment the command looks, so any probe must stay read-only. The command must not kill the foreign process while cleaning up after its failure, which the pid comparison catches. And in the launch test, any llama-server left after the command is still killed and reported, so a leak cannot hide behind the new refusal.